Saving a snapshot of a window to a PNG composes the entire window into one full-size bitmap before writing a single row. For large windows this means holding a complete second copy of the window's pixels just to produce a file. Snapshots should be written with memory bounded by a small strip of rows, not the window's full area. The output must not change: the file must be pixel-for-pixel the same as the window's composed picture, caption and border included. Layered windows, whose picture already exists in full and may carry transparency, should still come out correctly.

Today `ComposeWindow` allocates a bitmap of the window's full outer size. For a layered window with content set, it copies `layeredContent` into that bitmap and returns it. Otherwise it fills the whole rectangle with `kFrame` and draws a one-pixel border when the frame has a left edge. It draws the caption with `DrawCaption` when the style has `WS_CAPTION`, draws the client tree clipped to the window's screen rectangle, and finally marks the whole picture opaque with `SetOpaque`. The snapshot path calls this and passes the result to `WritePng`, so every snapshot holds a full second picture of the window while libpng encodes it.

Slicing the full picture after composing it saves nothing. What I need is a way to compose only rows `[top, top + rows)` of that same picture. The drawing is mostly position-based, so a band is mostly a matter of shifting. I place the window's rectangle at `{0, -top, width, height - top}`, so the face fill and `Frame` land on the band's rows and the rest falls off the bitmap. `DrawClientTree` already takes an origin and a clip, so I move the origin down by `top` and clip to the band's slice of `window->rect`. `ComposeWindow` itself then becomes the band that covers the whole height, so both paths share one body and cannot drift apart.

The caption is the awkward part. `DrawCaption` draws at window row 0 and knows nothing about an offset. I could teach it one, but I would rather leave it alone. When `top` is 0 I call it directly. Otherwise I draw it on a scratch bitmap that is `frame.top` rows tall, then copy rows `top` through `frame.top` into the band. Before drawing, I copy the band's already-painted face and border into the scratch bitmap at the same offset. That way whatever the caption leaves untouched along its edges matches the full picture. The scratch bitmap is only caption-sized, so memory stays small. Bands that start at or below `frame.top` skip the caption entirely.

Layered windows take a simpler path: I copy rows starting at `top` out of `layeredContent`. There is no `SetOpaque`, as before, because their alpha matters. The snapshot function should still write a layered window whole, since that picture already exists and the writer has to know from the pixels whether it is opaque.

The PNG writer currently takes a `PixelView` and works out opacity itself. I will give it an overload that takes the width, the height, an opacity flag chosen by the caller, and a callback returning a pointer to row `y`. The old overload becomes a thin wrapper over the new one. In `SnapshotWindow`, the callback composes a fresh band of up to 32 rows whenever `y` moves past the current one. I clamp the last band to `height - y`, and the caller passes `true` for opacity because non-layered bands are made opaque. I also need to declare the row-band function in the display header next to `ComposeWindow`. `ComposeWindowRows` returns null for a missing window or for a non-positive row count.

The test should check that any band equals the matching rows of the whole picture. That means a band from 0 covering everything, a short band from 0, bands that start inside the caption and end inside it or cross out of it, a band entirely below it, and the single last row. It should use a window with a child so the client-tree clipping is exercised. Then it should write a snapshot, read the PNG back, and check that its height is the window's and that every row matches the whole picture.